The editor accepts GUI scales that are finite and positive but still unworkable: subnormal values, or scales at which the size limits shrink below one pixel or grow past 32 bits. A host's set_size is also cached without regard to the limits, and a re-opened editor starts from that size. Both should stay within usable bounds.

Today `valid_gui_scale` only asks for a finite scale above zero. A subnormal scale passes, and so does one where `to_physical` of the minimum size rounds under a pixel or the maximum no longer fits a `std::uint32_t`. So the check needs the `GuiSizeSpec` from `size_limits(main)`. I'll replace it with a check that takes the limits. It requires `std::isnormal` and a scale that is not negative. Then it tests that the smaller of the minimum's width and height, times the scale, is at least 1.0. It also tests that the larger of the maximum's two sides, times the scale, is at most 4294967295.0. The header comment has to say all of this.

In `gui_set_size`, the logical size is stored in `cached_gui_size` as is, and it outlives the editor. I'll clamp each axis to the limits' min and max, with NaN mapping to the min, because `std::clamp` gives no defined order for NaN. Tests should pin down three things: `set_scale` refuses a scale whose minimum falls under a pixel or whose maximum overflows, while the old scale stays in place; an oversized or undersized `set_size` is cached clamped; and `get_size` reports the clamped value.